Every time a node's children are reloaded, the destroyed list's item storage is kept until the explore unit ends, and the new list allocates fresh memory. Repeatedly reloading a set therefore keeps piling up storage. A reloaded list should reuse the storage its predecessor left behind rather than add more.

Right now the TExploreList destructor moves any storage with nonzero capacity into a module-wide vector of retired storage. Append just calls push_back, so a growing list always gets new memory from the vector. Nothing ever takes the retired storage back, so RetiredStorageCount only climbs as lists are freed and rebuilt. I want to key retired storage by capacity, probably with a multimap. When Append finds the list full, it grows to at least twice the capacity, or 8 to start. If a retired block fits, it takes it, copies the items in and swaps. Otherwise it reserves as before. "Fits" needs an upper bound too, so a small list never claims a huge block. I'll accept at most four times the wanted size.

The test loads a node with 40 children twice, freeing it in between. It checks that the names match, that there are 40 of them, and that the retired count does not grow on the second load. The exact growth sequence from 8 upward may not land on the capacities that were retired, so the assertion should be "less than or equal", not equality.